The engine carries its own private copy of the extended-property list classes, duplicating the program's list. The two copies can drift apart in behaviour (trimming, the 255-byte code limit, case-insensitive lookup, how '|'-separated text is split). Databases, models, tables and fields should all use the single shared extended-property list so there is one consistent implementation.

Right now the engine header defines TVelaEngineExtPropDef and TVelaEngineExtPropDefs. A comment there says the program's own list class is not part of the engine library. These classes reimplement the same contract: codes are trimmed, a code longer than 255 throws, Find and IndexOf use SameText, and SetAsString splits on '|' outside quotes, parentheses and brackets. TVelaDatabase, TVelaModel, the field schema and the table schema each hold a Ref to this engine copy. I want one implementation, so I'll include VelaClasses.h and point everything at TVelaExtPropDefs. I'll delete the engine classes and their out-of-line bodies rather than keep a thin wrapper, since a wrapper would keep the duplication alive.

In this file only the two constructors change, from MakeRef<TVelaEngineExtPropDefs> to MakeRef<TVelaExtPropDefs>. Wherever field and table schemas create their lists, they probably need the same swap. Any other caller that reaches into FOwner or FItems of the old class also needs checking. I still need to confirm that TVelaExtPropDefs is default-constructible and matches the engine copy on a few points: the 255 limit, case-insensitive lookup, and splitting at '|' outside quotes and brackets. Tests should round-trip a value with a quoted '|' and a bracketed expression through SetAsString/GetAsString on a database's and a model's ext props. They should also check that lookup ignores case.